The core window class and its helpers still carry opaque names: the class is TKemtor, the date-time type is TDateTime, the header is ui/Unit1.h, and handlers are called FormCreate, ApplicationEvents1Minimize, N1Click and Timer2. Anyone reading the code or writing a test has to guess what N1Click or Timer2 means. I want the window class, its time type, its header and these members renamed so that each name says what the thing is or what event it answers. Behaviour must not change. Every caller and test has to be updated so the project still builds and the existing scenarios still pass.

Today the window logic lives in a class named TKemtor, declared in ui/Unit1.h, and every time value in it is a TDateTime. Several members are named after the widget or event slot they were wired to, not after what they mean. FormCreate(bool) sets up the window and records whether it is shown at start, in a member called showMainForm_. ApplicationEvents1Minimize reacts to the window being minimised. N1Click is the "Изход" menu entry. Timer2() exposes the end-time watch whose enabled flag the tests check. None of these names tells the reader anything, and the tests that drive the class read like a list of widget numbers.

I am renaming the class to MainWindow and the header to ui/main_window.h. TDateTime becomes DateTime, which touches helpers such as wallSecond, millisecondOfSecond, toQTime, toQDate and fromQTime. FormCreate becomes create and its flag becomes windowShownAtStart_. ApplicationEvents1Minimize becomes minimised, N1Click becomes exitChosen, and Timer2 becomes endWatch. On the Qt side, QtKemtorWindow becomes QtMainWindow and holds a mainWindow_ reference. I am leaving the field-specific handlers alone: dtstartonChange, edialupnameChange, cbpingClick, rbdisconClick and the rest are tied to the setting keys (settings_.cbping and settings_.epinghost already show that naming). Renaming those would probably reach the settings file format, and that is outside this task.

I considered keeping type aliases or forwarding wrappers for the old names to make the rename gradual. Nothing outside the project calls these names, so a clean rename with every caller updated at once is simpler and leaves no second name for anyone to wonder about. I am also renaming the whole set together rather than only the class. A MainWindow with an N1Click member would still leave the most puzzling names in place.

This is a mechanical rename, so the main risk is a missed reference. Templates such as guarded and unattended have their dependent names checked only when they are instantiated. Lambdas in the tests take the class by reference, as in app.loop's parameter. The include paths change in every test file and in the Qt view. The compiler should catch nearly all of these, but a name that appears only in a string or a comment would slip through. One example is the "Изход" comment next to the exit call, which should still read correctly.

In the typical-day tests, the loop lambda now takes MainWindow& mainWindow. The local runUntil takes a DateTime. The evening sequence ends with minimised(), the night ends with exitChosen(), and the end-watch check reads endWatch().enabled. The session test fixture changes the same way: it holds a MainWindow member, calls create(true), and tickAt takes a DateTime.

The existing tests are the regression check, and their expectations must stay exactly as they are. That covers the tray tip text, visibility and icon after minimising, the pending worker count, the ping pause lengths, the journal entries, and the exit code of 0 from kemtoMain. If all of these pass with only identifiers changed, behaviour is preserved. No new test is needed. The point is that the existing scenarios read clearly under the new names and keep passing.